Interrupted changes can't be resumed when the replaced version is large. A same-day replacement of a plain version writes the own version's files and folders into the journal record, one row per file. For a version with tens of thousands of files the record passes the current size limit, so it is reported unread and can no longer be taken up. Records of that size should be written, found and resumed like any other, and a record whose own files are out of order or repeated should still be refused.

The journal caps a record at kMaxRecordBytes, now one mebibyte. The comment beside it assumes a record stays small because the long part, the new version's list, lives in a separate .list file. That assumption no longer holds. The own version's written files and folders are stored in the record itself, as ownfile and ownfolder rows. With 40000 files and paths like "folder-000/file-000000.txt", that alone is well over a mebibyte. The reader then names the record unread with "longer", and a replacement that was cut off midway cannot be resumed.

I see two ways to fix it. One is to move ownWrote into a second side file like the .list. That gives the journal another file to create, remove and keep in step with the record, for data that belongs to this one step. The other is to keep it in the record and raise the limit. I'll raise kMaxRecordBytes to 64 mebibytes, so a record can be as long as a version's list may be.

Holding up to 64 MiB of text as one string and then splitting it is wasteful, so I'll read the record row by row. A small reader class takes pieces of any length, carries an incomplete last line in a pending string, and checks each complete row as it arrives. The writer's form is then checked during reading rather than after. Keys must come in the order Text writes them, each once. Own files and own folders must each be in name order with no repeats. Once the text ends, a non-empty pending string means the last row has no line end, and the record is not whole. A record that never started with its head row does not start as a journal record. After that the step word, the place kind and the pid are resolved, and fieldRefusal runs as before. I'll also add a sameRecord helper that compares every field, including both ownWrote sets, for where a record needs to be compared with another.

The stricter form breaks one existing edit case. FolderRecordNamesServer injects a host row, and with key order now enforced it probably lands where the order check catches it first. The test would then fail for the wrong reason. I'll make that edit replace the folder row with the folder row followed by the host row. The host then sits where the writer would put it, and "names a server" stays the refusal the case sees. I'll add two edit cases. OwnFilesOutOfOrder puts sub/b.txt before a.txt and expects "not in the form". OwnFileTwice repeats a.txt and expects "file of its own version is named twice".

The TooLong row has to follow the new limit. Writing 64 MiB plus one byte of real data in a test is slow, so I'll create an empty file and truncate it to that length. The size check still sees a file that is too long, and "longer" still names it.

The main new test builds a full FTP record with 40000 own files spread over folders and 100 own folders, and begins a journal with it. It stats the file to confirm it is larger than 1 << 20, so the case really crosses the old limit. It then hands the record to another holder, leaves it, and moves the clock past a day. Pending for the FTP place must find exactly one record with an empty unread reason. That record's ownWrote files and folders must equal the originals. TakeUp must succeed and carry the same number of files before End closes it.